The to-do list can be exported to CSV and HTML, but calendar programs cannot read either, so people who keep their deadlines in a calendar have to copy to-dos over by hand. The Im-Export menu should offer an iCalendar export that writes the list to an .ics file calendar programs can open. It should work the same way as the other exports: it asks where to save, adds the suffix when needed, and shows a message if writing fails. The file must hold the whole list, even while the find bar is hiding some rows.

The exchange commands are wired in `setupExchangeCommands`. It connects the existing CSV export, CSV import and HTML actions to their slots. Each command asks `FileDialog` for a path with a filter and a default suffix, does its work and reports problems through `MessageBox::information`. There is no way to produce iCalendar from the window. A command-line export is being added alongside that calls the same `WriteICalendarFile` and `ListToICalendar` from `exchange/ICalendarExport.h`. The window command should call that same writer rather than build its own text.

The action does not come from the existing form actions, so I create it in the setup hook. I give it an object name, an accelerator and a status tip, append it to `m_imExportMenu`, and connect it to a new `exportICalendar` slot. That needs `<QMenu>` here and the member declared in the header. The slot follows the HTML export's pattern: a filter constant and an `ics` suffix next to the others, and a save dialog whose empty result means the user cancelled, so nothing is written. The current time comes from `Clock::now()`, not from Qt directly, probably so tests can pin it. A failed `IoResult` puts its error text in a message box.

The window is gaining a find bar with a filter model in front of the view, and that creates an edge case. If I took the rows from what the view shows, a filtered window would silently export only part of the list. So I pass `listModel()->list()`, the full list, and say so in a comment. CSV import also changes. It currently appends rows straight into the model through `listModel()->appendItems`. It should instead go through `m_document->importItems`, so the import is a document change like any other edit. That is probably so the undo stack, which listens to the document's changes, can record it and saving follows the document's rules. The header comment listing the source files also needs updating.

A test should drive the command with `MessageBox` in test mode and a fixed clock, with the find bar set to hide some rows. It should then check that the written file holds every to-do. It should also pin down that cancelling the dialog writes no file, that a write failure shows the error, and that a CSV import goes through the document rather than the model.